Saving a project again to the same file it was opened from or last saved to asks "already exists, replace it?" every time. That makes Ctrl+S followed by Enter an awkward two-step. Re-saving the project's own file should just save. Saving over any other existing file should still ask before replacing it.

The save dialog sSaveDialog1 is built in CreateDialogs with the project filter. It is probably created with the default overwrite-confirm behaviour, so the file dialog itself asks before replacing any existing file, including the project's own file. The dialog cannot know which file the window considers its own, so the decision has to move into the window. I pass false as the new trailing field so this dialog stops confirming. miSaveProjectClick then asks through FDialogs.Confirm only when the chosen file exists and is not FCaptionFile. FCaptionFile is set after opening and after saving, so it tracks the file the caption names. Comparing with QFileInfo rather than plain strings handles different spellings of the same path.

Edge cases: on a fresh project FCaptionFile is empty, so any existing file still prompts. After "Save as" to a new name, the next save to that name does not prompt. A test should pin three things. Re-saving to the opened file writes without a prompt. Saving onto a different existing file prompts. Declining that prompt leaves the file untouched.